The host's dump mode only prints the screen as it first opens: whatever page is in front and whatever row the list happens to land on. To inspect a particular proposal, or a tab buried inside nested page controls, I currently have to write a whole scenario file. I want the dump to be able to pick a proposal by number and optional version, and to bring one or more named pages forward in turn, printing the screen after each. I also want a way to list every event the screen binds, as component, event and handler, to check wiring quickly.

Today the dump path installs scripted dialogs, builds a HostRuntime from the config, opens the screen inside plat::RunEvent, and then prints any dialog messages followed by hostapp::DumpScreen of the screen. It takes nothing besides the config, so the output always shows the screen's initial state. Adding a few options to that path is cheaper than making people write a scenario file for a one-off look.

For the proposal, I want the same effect as a user clicking the row, not a direct seek on the dataset, so scroll and selection events fire as they normally would. The list is the "dbgPadrao" grid. I go through its dataset's view rows with ViewRowCount and ReadViewRow, compare NRPROPOSFAS with the number and, if a version follows after a slash, NRVERPROPFAS with it, and send the first match to TUserActions::GridSelect. If nothing matches I throw an EError naming the proposal. The existing catch of std::exception in main reports it, so a typo fails loudly instead of silently dumping the wrong record. With no version given, the first row with that number wins, and the comment on SelectProposal says so.

Pages can sit inside other page controls, so activating only the inner sheet would leave it hidden. I walk Parent() up from the named control, collect every TTabSheet on the way, and click them from the outermost inwards with SelectTab. I skip a sheet whose PageControl already has it as ActivePage, so no redundant change events fire. A name that is not a tab sheet is an error. Because --page can repeat, I print after each page and clear the dialogs between prints, so each block shows only the messages that page produced. I also stop if the screen has gone away, since a handler might close it. With no pages given, the output stays a single print as before, now with the proposal selected if one was asked for.

The bindings listing needs the screen's event table. TfrmPadrao probably exposes it as Bindings.List(), which yields BoundEvent entries with component, event and handler. I open the screen through LiveHost rather than HostRuntime, because the help text promises it runs on a server of its own, like the scenario runs. It uses options.appServerPath or falls back to DefaultAppServerPath(). If the screen does not open or is not a TfrmPadrao, I send the collected dialog messages to stderr and return 1. That this is the right way to start LiveHost still needs a look.

In main, --bindings, --proposal and --page join the getopt table with free short codes B, P and g. Scenario files still take precedence. --bindings is checked before --dump. The usage text gets all three options, and I mark --proposal and --page as applying only to --dump. This needs includes for live_host, frmpadrao, errors, grid and pages.

Tests should pin down four things: choosing a proposal with and without a version, an unknown proposal failing with its message, a nested page bringing every enclosing tab forward and printing one dump per page in order, and --bindings printing one "component.event handler" line per binding and returning nonzero when the screen fails to open.